Starting a run can hang when the output folder holds a FIFO, or some other file that is not regular, named CURRENT.OUT. The check that CURRENT.OUT exists opens the name for reading and waits there. The check should return at once, leave any existing file untouched, and still create the file when it is missing.

Today EnsureCurrentOut opens CURRENT.OUT with a QFile in read-only mode and counts a successful open as proof that the file exists. On a FIFO that open waits for a writer, so the run stalls. Only when that open fails does the function fall back to ::open with O_CREAT | O_EXCL and write the start line. I want to use the shared OpenRegularFile helper here, as WholeFileWriter now does. It probably opens without waiting and refuses anything that is not a regular file. A QFileInfo test before the QFile open would leave a gap in which the name could change. The JPEG reader makes the same point in its own comment.

With the helper, a regular file is opened, closed at once and reported as present. A FIFO or device fails the helper's open. The O_EXCL create then gets EEXIST and returns true without blocking or emptying anything. Whether callers are happy with true in that case still needs a look. The only other edit is including RegularFile.h. A test should make a FIFO named CURRENT.OUT and check that EnsureCurrentOut returns promptly. It should also check that an existing regular file keeps its contents, and that a missing file is created holding the start line.